Every time the app list or a single app is asked for from the remote world host, each application's icon comes across as full pixel data, even when it has not changed. I want each icon's pixels to cross the connection only the first time, with later answers reusing it.

Today `runningApplications` and `application` in `RemoteWindowServer` pass the whole answer to `answerAs`, which decodes the embedded icon as a `CGImageRef` each time. Repeated queries therefore resend and re-decode the same images. The host side probably needs to change too, to tag each icon with a numeric reference and include the pixels ("px") only the first time. That needs a look. On this side I keep a `pictures_` map from reference to image, guarded by `mutex_`, since calls can come from several threads.

I read each application myself. I pull out the "icon" object first, resolve it, and null it in the body so the generic decoder does not trip over a reference object. Then I decode the rest and attach the icon. An icon without "ref" still decodes inline, so an older host keeps working. A malformed ref gives no icon. A test should pin down that a first answer carrying ref plus px, followed by one with only the same ref, yields the same image both times.